Some constants, such as the camera's near plane and the depth-of-field sample count, live both in the C++ code and in the shader files. The two copies can drift apart. Shaders should take these values from the same place the C++ code does. Compile errors must still report each file's own line numbers.

Right now DOF_SAMPLE_COUNT is a constexpr in the depth-of-field header. Camera's nearPlane and farPlane are literals, so each shader probably repeats these numbers by hand. I'll move them into an X-macro list in shader_constants.h. The C++ side reads that list as-is, and the loader expands it into #define lines. I'll inject them in buildProgram after readShaderSource rather than editing each shader. The defines must come after #version, because GLSL requires #version first. Then a "#line N" directive makes the driver count the next line as the file's line N. The loader's leading line feed already shifts the count, so N has to be the number of line feeds up to #version, plus one.

Edge cases: "#version" can appear in a comment partway through a line, so I only accept a match at the start of a line. Source with no #version line stays unchanged. The test should check the order of the leading line feed, the version line, both defines, and "#line 2". It should also check that source without #version comes back the same. The GL compile test should now expect line 2 in either log format.